Every command that writes to the receiver checks free space its own way. put checks each file alone against the raw free bytes and ignores the file it replaces. mv and edit compare plain byte counts. Only sync counts what --delete frees. So a write can be refused wrongly, or allowed and then fail partway through. Every writing command should judge room the same way, the way the flash counts it in pages, and give the same kind of refusal message.

Today ReceiverWrites::checkFreeSpace asks for a memory report and compares the size with the free bytes. put calls it once per file, inside the loop, so a second file can fail after the first is already sent. mv calls it only when not replacing. edit skips it for an existing target. sync has its own check on JobPlan::room, using removedSizes and plannedAgainst. I want one shared rule instead. roomFor takes the CliSession::Holdings (memory plus listing), the names to be removed and the (name, size) uploads, and has FlashRoom count pages. Each upload is weighed against the file of the same name that it replaces. roomText builds the shared "needs up to N bytes of the receiver's room, which has M free" wording, and checkRoom throws the refusal. I build the holdings from the listing and the memory report rather than from a bare free count, because a replaced file's pages come back. That is why the header now needs clisession.h and flashroom.h instead of forward declarations.

Callers change with it. put plans all files before sending anything. mv and edit share roomToWrite. sync drops removedSizes. Tests should pin down these cases: a multi-file put that does not fit sends nothing; overwriting a same-named file counts the old one; page rounding can refuse writes that a byte count would allow; sync names what --delete frees.